The flooding-peer case in the attach end-to-end test runs its fake bridge on a background thread. That thread swallows its own failures: if the handshake goes wrong or a send times out, it just stops, and the test later fails on a vague stderr wait with no clue which step broke. It also only looks for "COM3\r" in the opening request instead of checking the exact command. Please restructure this test so every step of the fake bridge's exchange is asserted where it happens and a failure names the step. The test should keep checking the same things about 16 MiB of device bytes.

Today the test builds a `FloodingPeer` before starting the attach process. Its constructor binds a loopback listener on an ephemeral port and spawns a `std::thread` running `Serve`. That function polls for a connection for up to 60 seconds and accepts it. It reads until "COM3\r" appears, sends a single zero byte to mean the port is open, and waits for "DCB=?\r". It then pushes `flood` bytes in 64 KiB chunks and sends a 28-byte DCB giving 9600 baud and 8 data bits. Every step feeds one `ok` flag, so a failed step only cuts the sequence short. The test thread never learns which step failed and only sees `WaitStderr("is open on")` time out. The destructor sets an atomic `stop` and joins the thread, which is why the file pulls in `<atomic>` and `<thread>`.

The thread buys nothing here. The attach process is a separate process that reads its socket on its own. The test thread can play the peer directly, as long as every read and write is bounded by `kWait`. The shared test support probably already has the tools for this, since other tests in the file seem to use them: `TcpClient` to own the fd, `ReadFd` and `WriteFd` with deadlines, `Esc` to frame a command, and `PutLe32`. Using those turns each stage into an `ASSERT`, so a failure points to the exact step, and the loop index is streamed on flood writes. It also lets me compare the whole opening request against an exact expected string instead of a substring. I am keeping the loopback listener setup, but the bind, listen and getsockname results become asserted conditions instead of silently leaving `port` at 0.

The order matters. I bind and read back the port, then start `Attach` on "127.0.0.1:<port>" and "COM3". I poll the listener with `kWait` and accept with `SOCK_NONBLOCK`, since the helpers do their own polling. I then close the listener, because nothing else connects. Next I expect the full open line with the BAUD, DATA, PARITY, STOP and TIMEOUT settings, write the single zero byte, and expect exactly the 7 bytes `Esc("DCB=?")`. The flood becomes sixteen 1 MiB writes, which is still 16 MiB, followed by the same 28-byte DCB. After that the existing checks stay as they are: the "is open on" message, CPU time under 3.0 seconds, and the "device bytes dropped" notice.

The main thing to check is deadlock. While I write 16 MiB from the test thread, the attach process must keep reading. Per the test's own description it should, since it waits for the DCB answer and drops device bytes past its buffer. If it ever stalled instead, `WriteFd` would fail at `kWait` with the chunk index, which is the clear failure I want. Attach sends nothing between "DCB=?" and the answer, so my socket's receive side cannot fill up and block it.

One loss is that the old peer kept draining whatever attach sent after the DCB until the test ended. Now the `TcpClient` just holds the connection open until the test returns. That should be fine, since only a few command bytes might follow within the test's lifetime, but it is worth keeping in mind. If an assertion fires between `socket` and the `close` of the listener, that fd leaks for the rest of the test process. This is tolerable in a test.

Removing the struct also removes the last users of `<atomic>` and `<thread>` in this file, so those includes go. I still need to confirm that `accept4`, `poll` and the socket headers stay included for the remaining code. The test should pin down the exact opening request, the handshake order, that the DCB answer is found after 16 MiB, the CPU bound and the drop notice.